The "photos changed" state for the jacket editors (CD, Slim, DVD) lives in a global set of flags, PhotosModifiees, that every editor, the photo chooser and the record dialog poke at directly, and that tests must reset by hand. Each jacket page should own whether it has to reload its photos at its next show. The label page must still leave the box editors' state untouched.

Today PhotosModifiees carries one boolean per jacket kind. The photo chooser raises them all with setAll(true). Each page clears its own field, for example setting CD to false. Opening a record clears them all. Because the state is global, every test's init calls PhotosModifiees.setAll(false), and tests set or check the fields by name. I want that state to belong to JacketPage instances. Each page answers PhotosEnRetard(). A static PhotosChoisies() marks every page as behind. A page's own PhotosVues() marks that page as current. PhotosAJourPartout() is for when a record is opened. I'm not keeping the flag struct with nicer accessors, because the point is that a field for a page with no instance makes no sense.

One edge case matters. A page created after a photo was chosen should start out behind and reload at its show. JacketPage::page(kind) can return null, so callers must check for that. In the label test I build a CD and a Slim page, raise everything, and mark the CD page seen. After the label shows, I check that the CD page is current and the Slim page is still behind. The manual resets in init go away.